The template declarations and long wrapped calls in this file do not follow the layout the rest of the project uses. Short template heads should sit on the same line as the declaration, and constructor initialisers should wrap the way the formatter produces. The goal is a consistent style and formatter runs that leave the file unchanged.

Right now `Shifted` puts its `template <class T>` head on a line of its own. The extended-precision `ShiftedSolves` constructor wraps its member initialisers one per line. The call that builds `refined_` through `std::make_unique<RefinedSolver<Extended>>` is split after `discretisation`, which leaves `&unknowns` alone on its own line. The related files are getting the same treatment: `ErrorLeft`, `ScaleMatrix`, `QuadraticForm` and others get one-line template heads, and some overlong lines get rewrapped. The cause is most likely a style setting that keeps short template declarations on one line, so this file would otherwise drift from its neighbours.

I will only re-lay the text. `Shifted` keeps its signature and body. The constructor still initialises `shifted_`, then `refined_`, then `right_`, in declaration order, and keeps the same arguments, including `FactorisationMethod::Cholesky`. I will not hand-pick line breaks, because the formatter should decide them; otherwise the next run would undo my choices. No behaviour changes, so a new test has nothing to pin down. A clean build plus the existing solver tests is enough, along with a check that running the formatter again leaves the file unchanged.